A truncated manifest body is not reliably refused when its file list is read. A cut can land inside a key, an escape sequence, a string slice or a skipped nested value. Whatever the position, the read must fail and must never touch memory past the end of the body. A body cut only after the list's closing bracket should still give the same full list.

ManifestReader::read_manifest_files has to parse a list of objects with keys like path, size, fast_hash and sha256. It also has to skip unknown values such as nested objects and arrays, some holding string-embedded brackets, and decode escapes including \uXXXX surrogate pairs and \/. Each of these paths probably has its own spot where it checks for the end of input, or fails to. A body cut mid-escape or mid-skip could then read past the end, or be accepted as a shorter list. I need every path to treat end of input as a refusal. The only exception is once the list's closing bracket has been consumed, since what follows it is only the object's closing brace and trailing whitespace.

For the test, I build one body that exercises all of these paths and parse it whole to get the reference list of two entries. Then I try every prefix length. Each prefix goes into its own std::string so that a sanitizer catches any over-read. Prefixes up to and including the closing bracket's position must be refused. Longer ones must yield entries equal to the reference.